The rule that turns an alias token into its name is written out twice in Sentenciador: once in LeerEmpates and once in Tipos. If one copy changes and the other does not, the same alias will be read differently. It should be defined once and used by both, with behaviour unchanged.

Right now LeerEmpates and Tipos each have the same ternary inline. If the token at originales_[item.alias] is a TipoToken::Texto literal, they take its Contenido(); otherwise they take its Nombre(). LeerEmpates writes that into its alias stream. Tipos lowercases it and uses it as the key into tiposPorAlias, and skips it when it is empty. The problem is the duplication. The two sites have to agree on what an alias is called, or a type recorded under one spelling will not match the alias read elsewhere. Any later rule, such as another quoted form, would have to be added in two places.

I'll put a small inline NombreDeAlias(const Token&) in the header next to ItemLista, so other code that reads an alias token can use it too. I'd rather do that than give Sentenciador a private method. Behaviour must not change: both call sites keep their own guards, item.alias < 0 in the first and the empty check plus lowercasing in the second. Callers elsewhere in the project that still spell out the ternary probably need a look. A test should check that a quoted text alias and a plain name alias each give the expected key in tiposPorAlias.